Tests that need to answer a message box by a particular button keep writing the same lambda. It casts the modal to a QMessageBox and clicks a standard button by hand. The closer also forgets what a message box said when a scripted action handles it. Tests need a short way to pick a button by its visible label, and the box's text, informative text and icon should be recorded every time.

Right now `closeActiveModal` grabs the class name and title of the active modal. If there's a queued action from `actOnNext`, it records the entry and runs the action. Text, informative text and icon are only filled in on the other branch, when the closer answers a QMessageBox on its own. So a test that scripts a reply can't check `seen().last().text` afterwards. That's why the copy tests need `closeWhileRunning` to return the question text. I'll do the QMessageBox cast once, fill in those three fields before the branch, and let the fallback reuse the same `box`.

For the helper, I'll queue an action that matches the button by its label with '&' stripped, instead of matching a StandardButton. That way tests say "Yes" or "No" the way an operator reads them, and custom buttons work too. If the modal isn't a QMessageBox, or no label matches, the helper calls qFatal with the label rather than quietly leaving the dialog open, so a typo fails loudly. Tests should check that a scripted "No" still leaves the question text in `seen()`. Once the helper exists, the copy tests can drop their QMessageBox and QPushButton includes.